The holechart DXF tool's geometry header declares all its types (Extents, ShapeHead, the shape kind enum, the shape record, EndPoint, PlacedDrawing, DrawingGeometry) at global scope. Its names are generic ones like Shape and ShapeKind, and they can collide with types of the same name elsewhere in the project once these headers are compiled together. The tool's geometry, mapper and test code should live in a namespace of their own, with names distinct enough to read unambiguously. Behaviour must not change. Code that works with a piece's two ends in PlacedDrawing::ends should also have one agreed way to find where they sit.

Today this header puts Extents, ShapeHead, ShapeKind, Shape, EndPoint, PlacedDrawing and DrawingGeometry in the global namespace. It includes entity/entity_record.hpp, and Shape and ShapeKind are the kind of names another part of the project probably also uses. That makes these headers fragile to combine. I will wrap the whole header in namespace holechart_dxf. The source file that implements DrawingGeometry, the entity mapper and the tests also need to open that namespace, or their definitions and uses will no longer match. In the tests the existing anonymous namespace then nests inside the new one.

Wrapping alone would still leave Shape and ShapeKind too bare. So I will rename them GeometryShape and GeometryShapeKind. The enumerators keep their names. Every switch in DrawingGeometry::Walk, the add helpers, the deque in the block struct, and the arc_shape and insert test helpers move to the new names. A using-declaration to keep the old names would defeat the point, so I will rename outright. In the same pass the tests call parse_dxf_options rather than parse_options; I still need to check that this function is declared under that name.

PlacedDrawing::ends holds two EndPoints per piece. Callers index it by working out 2 * piece + end by hand, which is easy to get wrong with a signed piece. I will add an inline end_index(piece, end) in this header that casts both to std::size_t, and include <cstddef> for it. Piece and end are expected to be non-negative here. The mapper's repeated decode-then-map pattern also becomes one member template, which I still need to declare in its header. Tests should pass unchanged apart from the renames: arc and insert shapes built by hand still place, count references and give the same extents.